Several forms repeat the same wiring: connect a radio button's toggled signal and run its click handler only when the button turns on. The same Arabic-language name check is also duplicated. This should be shared once, so each form stays short and behaves the same way.

Right now frmDateConvert connects choGregorian and choHijri to QRadioButton::toggled with lambdas. Each lambda checks the bool and calls choGregorian_Click or choHijri_Click only when it is on. frmDistance does the same for its eight hemisphere options and its two mode options. That handler fires whether the user selects the option or code does, which matches how an option's click handler behaves, and I want to keep that. I'll put a small template helper in the shared form header next to NewToolButton. It takes the option and a no-argument handler and does the connect and the on-check in one place. The header then needs QRadioButton included.

One difference: the helper uses the option itself as the connection context, not the form. The option is a child of the form, so the lifetime is probably fine, but it is worth a look. While I'm in the shared code, I'll also move the duplicated case-insensitive "arabic" name test from frmTimes and fQibla into a shared IsArabicLanguage. A test should check that selecting an option by code or by click runs its handler exactly once. It should also check that the option being turned off does not run it.